When a run's directory mark finds no room (no free inode, or the file quota is used up), the run's end gives up on it. Frames the directory takes afterwards, or after the run continues with changed settings, then arrive without the mark. They could later be taken for another project's frames. The owed mark should stay with the directory until it is made, a run starts over, or another directory opens. It should also count when a continued run judges whose the frames are.

Today takeMarkFailure settles markOwed_ once at the end of the run and drops it, whether or not room appeared. continueRun judges by directoryMark_.madeBy alone. So a run that stopped before writing a mark, and then continued under changed settings, sees the directory's old name and misses the mix. When the mixed mark is written but finds no room, the next stored frame still lends its file to the start settings' mark, through markToLend_. That is exactly the mark the project may change back to.

I'll let settleMarkLocked keep the mark owed when it finds no room, and report that failure only once. continueRun should read markOwed_ first. It should swap markToLend_ under writeFileMutex_, so a frame being stored at that moment doesn't race it. Opening a directory clears what was owed, and moveCache carries the owed mark to its destination. The test should cover ENOSPC and EDQUOT: the first frame after a late make-room carries the mark, and after a continue with changed settings it carries the unknown-settings mark, never the start one.